The -lh1- fuzz target drives the decoder through the old I/O interface, passing the packed and unpacked sizes as separate arguments. The decoders now take a single member I/O object that carries those sizes itself, so this harness is out of step with them. It should go through the shared fuzz runner and keep declaring 100,000 unpacked bytes, so the -lh1- target checks the same contract as the other decoder targets.

Today the harness builds a TLzhIo by hand. Its Read callback aborts if asked for zero or fewer bytes, or for more than the input has left. Its Write callback aborts on an empty write or on going past the declared 100,000 bytes. It then calls Lh1Decode with the input size and the unpacked size as arguments. Lh1Decode now takes only a TMemberIo, which carries PackedSize and UnpackedSize itself, and its Read and Write callbacks no longer have the extra bool and int parameters. So this hand-built setup no longer fits.

I could rewrite the lambdas against TMemberIo here. But every decoder target would then repeat the same checks. Instead I route this one through fuzz::RunMember in fuzz/FuzzTargets.h, passing the data, size, 100000 and a callback that runs Lh1Decode(io). I still need to confirm that RunMember applies the same failure conditions the lambdas did: over-reads, empty writes and writes past the declared size.